Passing NaN to roundHalfEven in the zoom/scroll helpers does not give a defined result: it slips past the clamping and reaches the integer conversion. NaN should map to a fixed, harmless value, so a bad computation upstream cannot produce an arbitrary scroll position.

roundHalfEven calls std::nearbyint, then clamps. If the rounded value is at or above the qint32 maximum it returns the maximum, and if it is at or below the minimum it returns the minimum. Otherwise it converts to qint32. Infinities are caught by those comparisons, but NaN is not, because every comparison with NaN is false. So NaN falls through to the double-to-int conversion, which is undefined for a value that cannot be represented. Callers such as valueForPercent probably feed it computed ratios, and a NaN could arise there.

I'll check std::isnan on the rounded value before the clamps and return 0. Mapping NaN to either limit would pick a direction arbitrarily and jump the view to one end. Zero is neutral: there is nothing sensible to scroll to. The existing test of saturation and conversion in the sixteen-bit case should pin this down by asserting that roundHalfEven(std::nan("")) yields 0, which needs <cmath> in the test file.